Two places that stream large generated text, the data-source output and the catalogue source, each wire a text generator into ContentPieces by hand with the same four lines. The wiring should come from one shared place so the two callers cannot drift apart and the next generator needs no copy.

Today WithOutputContent builds a DataSourceText and WriteCatalogue builds a CatalogueSourceText. Each then fills a ContentPieces the same way: size from text.size(), next as a lambda forwarding to text.Next(out, capacity), and rewind as a lambda calling text.Rewind(). Both lambdas capture the text by reference. The two generator types share no base class, so a plain function taking one type won't cover both. I'll add a template next to PiecesOf in the header. It takes any Text with size(), Next and Rewind and returns the filled ContentPieces. This mirrors PiecesOf, which already hands out a borrowed string_view.

The main edge case is lifetime. The lambdas hold a reference to text, so the template must take Text& and never a copy or a temporary. Its comment should say the text must outlive the pieces, as PiecesOf's comment does. Both callers keep text on the stack while the pieces are used, so they stay correct. A test should check that ForEachPiece over PiecesMadeBy of a small generator gives the same bytes and size as the text made whole, and still does so after a rewind.